Each element whose attributes are kept as read-only records also stores a count ahead of those records. The count costs memory on every such element, and the records could instead show where the set ends. The goal is to drop that per-element overhead without changing behaviour. Lookups, attribute node lists and the reproduced source must give the same results as now, including for elements with one attribute and with many attributes.

Today the records for an element sit behind a small header, FrozenAttrs. It holds a uint32 count, items() points just past it, and bytes() sizes header plus records. Because the header is aligned to FrozenAttr, its count is padded out to a record's alignment on every element. Each FrozenAttr already has a packed word carrying the value length, error bits and marks. So I can mark the last record there, drop the header, and let _records, _frozen and _keepRecords deal in FrozenAttr* directly. The count is then recovered by walking to the marked record in _recordCount. _recordBytes becomes just count times the record size. That walk is cheap because an element keeps at most PENDING_MAP_LIMIT records this way. Storing the count in the union word or in a side table would cost the same memory or add indirection, so a mark bit is the better fit.

Every user of count and items() has to move to the new form: lookup, node creation, release and freeing. The last-mark bit must not be read as part of the value length or the error bits. It also must not leak into anything rebuilt from the records. The tests should pin down lookups that hit the first and the last record of an eight-attribute element. They should check that a name past the end is not found, and that a one-attribute element, where first is last, works. An empty value must still be present. Node lists must have the right length and order, and the source must come back byte for byte.